The game's public API still uses module-prefixed names such as modItem_Add, modPlayer_Add, Display_Map, Display and Form_KeyDown. These say which module a function lives in, not what it does, and they make tests and benchmarks harder to read. The API should use plain names that describe each action, and every caller should build against them.

This overview test calls modItem_Add to place items along a row, modPlayer_Add to put the user at 13,10, and Display_Map to draw the overview. It then checks the pixels for each mark, and the red user mark, before and after the user moves onto the gold. Those names come from an old naming scheme organised by module. The rest of the code base is moving to names that describe the action: addItem, addCreature, showOverview, redraw, centreOnCreature, loadSounds, onKeyDown, clearLevel and similar. So this test has to follow, or it will no longer compile.

The job is a rename only. The arguments and return values stay as the lines use them: addCreature still returns the index that is stored in CurrentPlayer. The pixel assertions do not change. Keeping the old names as aliases would be possible, but that leaves two names for each function. I would rather update every caller at once: the view, sound and fight tests, the benchmark and the test helpers. A grep should confirm that no old name is left. The existing tests then show that behaviour did not change.